Each CLI command declares its own options and subcommand routing inside its own file. The usage text is a separate hand-written block in main, so help and parsing can drift apart. I want one place that lists every command with its options, so that dispatch and help stay consistent.

Today RunRenderCommand takes the raw QStringList after the command name. It builds its own Arguments from that list, declaring --at, --size, --format, --locale and -o as value options and --picture-only and --gallery as flags. The skin, alarms and autostart commands do the same, and route their subcommands through RunSubcommand. The main file keeps a separate kUsage string. Nothing ties the options a command accepts to what the help says, which is why knowledge of each command is scattered.

I'm moving the option declarations into a shared command table, which will probably live in CommandTable.cpp. Main looks up the group and name there, parses the arguments with the table's options and calls a function with the signature int(const Arguments&). Render becomes RunRender(const Arguments&) and keeps only its positional check and the rest of its logic. Tests should pin down two things. First, render still accepts --picture-only and --gallery as flags. Second, an unknown option to render is still rejected, now by the shared parser.